The layout tool's compile and dump commands accept a script that parses to some elements but names no widget, for example a file holding only sprite definitions. Compile then writes a layout that builds nothing, and dump goes ahead as if it were fine. Both commands should refuse such input with a clear reason, and compile should write no output file.

Right now Compile only rejects a script whose parse yields no layout element. Dump does the same, checking script.Count() == 0, before it reaches GetMenuMgr(). A script made only of a SpriteLocal block passes that test, because it does hold elements. Compile then writes the output file and reports success, even though the builder would make no widget from it. Counting elements is the wrong test. What matters is whether some kind-word entry such as "Window#0/pos" exists, either at the top level or under a Root. A Root only passes its children on, so a Root with nothing inside it does not count. Copy and CopyS only repeat another widget, so they do not count either.

I'll add LayoutNamesWidget next to BuildLayoutTree so both commands share the builder's view of what counts. I'll call it in Compile before the ofstream is opened, so a refused input leaves no output file. In Dump I'll call it before GetMenuMgr(). The test should feed in a CRLF sprite-only layout and expect a nonzero exit, and it should confirm that a one-Window layout still passes.